Today "moonrill sync" only publishes the event list to the calendar server. Events added, changed or removed on the server, for instance from a phone, never reach the list. The wanted outcome is a sync in both directions: what the server holds comes into the list, and the summary reports what was sent and what was taken. When one side has been emptied, the other side must not be emptied silently. The user has to confirm that on the command line with --confirm-removal. Without both directions, the shared calendar drifts out of step with the list.

Right now the header describes a one-way publish. RunSyncCommand takes only the output and error streams, reports "Published: N new, M changed, K removed", and SyncComplete means "the server holds what the list holds". The logon scan's hook, PublishAfterLogonScan, is documented the same way. Nothing in this contract lets the server change the list, and nothing guards against mass removal.

I want the declaration to describe a two-way sync. SyncComplete should mean both sides hold the same events. SyncIncomplete should cover anything that was not sent, taken or settled. The summary line becomes "Sent: …; taken: …". The risky case is an emptied side, such as a phone wiping the calendar or a truncated list, because it would wipe the other side too. So I add a confirmRemoval parameter that defaults to false, and I keep the option's spelling in a constant next to the declaration. The entry point compares argv[2] against that constant, so the spelling lives in one place and does not drift. A default argument keeps existing callers working unchanged. I keep the name PublishAfterLogonScan so its callers stay as they are, and only reword its comment to say it syncs.

The implementation has to save what it takes under the single-instance lock. It must refuse if the file changed since the plan was read, and it keeps a backup first. The outcome records held-back removals, and while any are held back the sync counts as incomplete. Tests should pin down three things: taken events land in the file; an emptied server without confirmation leaves the list intact and returns SyncIncomplete; and with the option, the removal does go through.